When an OTP exchange or applet selection fails, the failure can show up in the log twice: once where it happens and again from the caller. The port's contract should say clearly who logs a failure, so each one is logged exactly once and the log stays readable.

OtpPort's comments for Exchange and Select describe what they do and how secret traffic is masked (headers and lengths only). They say nothing about who reports a failure. Callers probably log the returned error themselves, and the transport may already have logged it, which gives the duplicate lines. I settle the rule in the interface: a failure is logged inside Exchange, or in the layer below it, and never again by the caller. Select gets the same rule, so the default that returns 0 and the card implementations follow it. I prefer this to making callers the only place that logs, because the transport knows the status word and whether the traffic is secret. A caller can mask the same way, since it passes secret and gets the status word in *reply.

The interface itself changes only in its comments, but the code has to follow them. Every implementation of Exchange and Select needs checking to confirm it logs its own failures. Call sites that log a nonzero return need that log removed, while the code still passes the error along. A test should use a fake port that fails once and check that exactly one failure entry appears. For a secret exchange it should also check that the entry shows only headers and lengths.